The headers carry plain // file comments, so documentation tools do not pick up their descriptions, and some public helpers have no doc comment at all. File overviews should appear in the generated docs, and source formatting should be consistent across the tree, including examples.

This file is an example program. Its main builds a static sun from p and a moon body via quor::QuorBody::init. It then loops 100 steps, applying quorGravity and integrating with a damping force. The moon's declaration sits on one very long line that runs past the width the rest of the code keeps to. Nothing in the logic is wrong. The need is formatting consistency, which comes up because the header comments elsewhere are being turned into doc comments in the same pass.

I only rewrap the declaration, breaking after the equals sign and indenting the initializer. The arguments stay exactly the same: position (0.4794, 0, 0, 0.8776), velocity (0, 0.1542, 0, 0) and mass 0.001. The behaviour is unchanged, so no new test is needed. The example should simply still build and produce the same output as before.